Opening a folder through the list-with-a-given-pattern entry point behaves differently from the viewer's own folder opening. A file passed to it is queued but never becomes the current image once listed. Both paths should prepare and start the scan the same way, so tests and benchmarks exercise the viewer's real behaviour.

ListFolderMatching stops the scanner, calls PrepareList(supported) and loads the folder's marks. It then runs its own chain of SetFilterSpec, SetFolder, SetRecursive and SetOptions, queues the file, ignores what QueryFile returns, and starts the scan. OpenFolder has a second copy of that setup. That copy stores the supported list into m_supported under m_listLock, returns E_INVALIDARG for a null path, and sets the current name to the file's base name when QueryFile returns S_OK. However, it ignores failures from SetRecursive and SetOptions. The two copies have drifted apart, and that is why the file is never shown in ListFolderMatching.

I am moving the shared part into a private StartScan that takes the supported list, folder, recursive flag, options and file, and returns an HRESULT. OpenFolder keeps its status texts and bool result on top of it. ListFolderMatching then only needs ClearList, the marks load and StartScan with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. StartScan stores m_supported itself, so PrepareList should no longer be needed on this path. I still have to check that ClearList leaves nothing that PrepareList used to set up. A null folder now fails with E_INVALIDARG, before it is handed to the scanner. Tests should confirm three things: a passed file becomes current once it is listed, a null folder fails, and a SetOptions failure is reported.